Some strings do not survive writing to JSON and reading back. A text such as "~~pointer:0x0000000000000001" or "~~memory:" is written with one '~' dropped, and that output then reads back as a pointer or memory block. Every text should come back as the same string.

Today `jsonStringOf` handles a text that starts with "~~" by writing it with one '~' dropped. It only adds "~string:" for a single leading '~' that is not the integer form. If dropping the '~' produces an exact tagged spelling ("~memory:…", "~pointer:0x…", "~double:nan/inf/-inf", or "~string:" before a text that needs it), the reader's `readTag` turns it into that value. So the writer has to know exactly what the reader accepts. I will move the reader's validation out of `readTag` into a shared `isTaggedForm`. Then `needsStringTag` can cover both the single-'~' case and, using it, the "~~"-plus-tagged-form case. Reading then becomes `isTaggedForm` followed by a `taggedValue` that no longer needs to validate.

The `~string:` check must come before the "~~" branch. After that check, the single-'~' branch can only be the integer form, so it returns false. The definitions recurse between "~~string:" and `needsStringTag`, and each step strips a prefix, so the recursion ends. The reader accepts "~string:X" only when X needs the tag, so the plain "~string:x" form still stays a string.

Tests should cover both directions for the three new cases: "~~pointer:0x0000000000000001", "~~memory:" with empty hex, and "~~string:~x". The existing "~~x" cases must stay as they are. The header comment describing the rule also needs updating.